Event screens such as the car race, baccarat, the bond drawing, the dice game, the "hurra" screen, paying rent and the wage change all use one fixed size and one layout. None of them draws its own picture: no dice on their places, no drawn bond numbers, no rolling race. The keyboard does nothing on them, and an animation cannot be hurried by pressing OK. Each screen should get a size that fits it and should draw its own scene. It should also answer Enter, Space, Escape and Y/N the way its rules say. That would make these screens usable and readable.

Today EventScreenDialog builds every screen at one constant size with a fixed picture rectangle, and it shows only the caption, the lines, the buttons and the fields. After a step, AfterStep plays the animation of the new view and then shows the view. The dialog keeps no frame state, so it has nothing to draw frames onto and cannot react to a press while frames are still running. The rules side now carries more in EventScreen. Figures hold the numbers the picture is drawn from, keys bind ScreenKey values to buttons, answersDuringAnimation marks screens where a press answers at once, and EventSession gains Hurry and Edit. The dialog has to use all of these.

I plan to give the dialog an EventScene it owns. I'll forward-declare it in the header so the header stays light, and the destructor will be declared here and defined where EventScene is complete. The dialog will keep frames_ and nextFrame_ so that PlayAnimation can step through the frames on a timer. A press during playback then has three outcomes. It answers at once when answersDuringAnimation is set. It swaps the remaining frames for whatever Hurry returns. Otherwise it waits. openingPlayed_ covers the animation a view carries when the screen first opens. The bond drawing needs that, because its numbers roll as the screen opens. Layout becomes LayOutText and LayOutButtons, with the size taken from the form. UpdateButtons refreshes only the enabled states while the player is typing into a field, because laying the screen out again mid-edit would fight the field's focus.

KeyOf maps Qt keys to ScreenKey and stays static so tests can call it directly. FrameDrawn, Scene() and Animating() let tests watch playback. The tests should pin down a few things. Frames should arrive in order. A hurried bond drawing should end early. The rent screen should answer mid-animation. The dice game's Enter should throw while throwing is allowed and stop once it isn't. A key whose buttons are all hidden or disabled should do nothing.